The microprogram assembler handles several inputs badly. An empty or comment-only file reports nothing useful. A control-store file passed by mistake produces one confusing error per line instead of a clear explanation. A statement whose MDR destination value is lost to a memory operation in the same microinstruction goes unflagged. A program with many undefined labels spends time computing a "did you mean" suggestion for every one of them. I want one clear diagnostic for each of these cases. The lost-MDR case should be a warning, so the file is still written. Line endings should be handled the same way as elsewhere.

Today `run` goes straight from `readLines` to `defineLabels`, resolution and placement. A source with no statements, such as an empty file, blanks or only comments, gets no diagnostic. It yields an assembly with nothing in it, and the user cannot tell that anything went wrong. After reading, I will check whether `entries_` is empty while there are no errors so far, and push a single error if so: "the file holds no statement: nothing to assemble". It uses line 0 and column 0 because no line is to blame. The no-errors condition matters. A file that holds only a dangling label already gets an error from `readLines`, and a second message would be noise. Whatever renders diagnostics has to cope with line 0 and empty line text. It probably does, since the image assembler reports the same kind of error in the same form, but that needs a look.

A control-store file is easy to pass by mistake, and today every one of its lines fails to parse as a statement. I will detect one in `assembleMicroprogram`, before an `Assembler` is built. The test looks at the first non-blank line, with any trailing '\r' stripped. If that line has seven or more tab-separated fields and the first six are non-empty hex words, no statement of the language can look like it. In that case I return a single error on that line. The caret spans up to the first tab, and the message points at `orvik-asm --list` and `--source`. Only the first non-blank line decides. A real source whose first line is an ordinary statement is never misjudged, even if a later line looks odd.

For MDR, after `parseStatement` succeeds on an instruction, I ask `lostMdrValue(c, memory)` whether the memory operation overwrites or discards what the C bus writes into MDR. I need to make sure that helper exists with that signature and returns the message text. If it reports a loss, `warnAtMdr` adds a warning with the caret at the first "MDR" in the statement text, three characters wide. If "MDR" is not found, the caret falls back to the statement's column. It is a warning, not an error, so `hasErrors` stays false and the file is still written. That also matters for the `--source` checks in another file, which assemble statements and reject on errors or on placed fields that differ, but not on warnings.

The suggestion lookup in `resolveTargets` calls `nearestName` over every label for each undefined reference. A file with thousands of misspelt targets turns that into a lot of work for output nobody reads. I will count suggestions in `labelSuggestions_` and stop offering them after `kMostLabelSuggestions`. The error itself is still reported every time, just without the "did you mean" tail.

`readLines` currently splits on "\n" and strips a trailing '\r' by hand. The image assembler is moving to `splitLines`, and I will use it here too so the two stay consistent. I should confirm that `splitLines` drops the '\r' the same way, so that columns and quoted line text do not change.

Tests should pin down several cases. The empty, whitespace-only and comment-only files each give exactly the one error. A control-store file gives exactly one diagnostic, with the right line number and caret width, including when blank lines come first. A normal program whose later lines contain tabs is unaffected. A lost-MDR statement produces a warning with its caret on MDR and still writes the placed output. Only the first `kMostLabelSuggestions` undefined-label errors carry suggestions. CRLF sources assemble exactly as LF ones do.